Every part of the updater that writes to the log defines its own small logging helper, and each copy repeats the same "[升级程序]" prefix string. One place, the staging-folder cleanup, skips the helper and writes the prefix inline. With five copies, the prefix can drift, and a new source file has to copy it again. I want one shared way for all updater code to log with that prefix. Updater.log must read exactly as it does today, and the records should keep pointing at the code that actually logged them.

Today the updater entry point (with `StartProgram`), UpdateJob, FileReplacement and EarlierRuns each have an anonymous-namespace `Log(const QString&)` that calls `QLOG_INFO` with `QStringLiteral("[升级程序]")` prepended. The `StagingFolder` destructor writes `QLOG_INFO(QStringLiteral("[升级程序]") + error)` directly. Each of these files includes "platform/Log.h" only for this purpose. The result is four identical helpers and one inline copy, all tied to the same string by convention alone.

I plan to add one updater header with a single `UPDATER_LOG` macro that expands to `QLOG_INFO` with the prefix. Every file will include that header instead of "platform/Log.h", and the local `Log` helpers go away. A shared inline function would also remove the duplication, but I prefer a macro. `QLOG_INFO` is probably itself a macro, and it may record the call site. If so, routing every message through one function would make every record point at that function. The per-file helpers already have this problem, so the macro is a small improvement too. I still need to check what `QLOG_INFO` captures to confirm it.

The main edge case is how the macro is written. In EarlierRuns the argument is a conditional expression: `staging->Remove(&error) ? ... : error`. If the macro pasted its argument straight after `prefix +`, the expression would parse as `(prefix + cond) ? ... : ...`. That would not compile, or it would log the wrong thing. So the argument must be wrapped in parentheses in the expansion. Commas inside calls like `.arg(source, destination)` are already nested in parentheses, so they do not split the macro arguments. The argument should be evaluated exactly once. `Remove(&error)` has side effects, so double evaluation would be a real bug. The entry point still needs "platform/LogSetup.h" for setting up Updater.log. Longer calls get rewrapped to fit the line limit.

Tests should pin down that the log text is unchanged. A record from `Fail`, `PlaceOne`, or the destructor cleanup should come out as the same prefix followed by the same message. The conditional case in `FinishOne` should log the "removed … which had placed nothing" text when removal succeeds and the error text when it fails, with the prefix on both. If the logging backend exposes the source location, a check that it names the calling file rather than a shared helper would confirm why the macro was chosen.